Some lines in the test and history code run past the project's line-length limit, and a few tables are aligned by hand against what the formatter produces. So a formatter run rewrites these files, and diffs get noisy. The goal is to bring them back into the formatter's layout, with no change in behaviour.

In this file, the `JsonFormIsExternallyTagged` case table has a `Clear` entry that puts the action and its expected JSON on one line, and that line is longer than the column limit. The fix is to break the line after the action, so the JSON string sits on its own line beneath it, the way the `SetEntry` entry above it already does. Values and strings stay exactly as they are. The test still checks that `18446744073709551615` comes out as the `cleared_at_ms` number.

The same kind of overflow shows up in related files: one-line lambdas in step tables, long `if` initialisers, chained `.apply_to_document` calls, and the glyph table, whose column padding is wider than the formatter's. I am reflowing all of these together so that one formatter pass leaves them unchanged. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace moved.